When the store-backed time-lapse provider exports capture pictures into a folder, a second run into the same folder must keep working. It should replace the numbered JPEGs it wrote itself. It must not overwrite numbered JPEGs that something else put there, such as a user's own 0.jpg. In that case the download should fail with a write-failed error that says the file exists, and leave the file byte-for-byte unchanged. Users must not lose their own pictures to an export.

CStoreTimeLapseProvider::DownLoadImage writes the span's capture pictures into the request's folder as 0.jpg, 1.jpg and so on, and reports image_count and error_info in the response. The recording server's ExportCapturePictures is now meant to stop at a numbered JPEG that already exists, return -1, and name the file and the word "exists" in its error. The provider probably builds on that export. If so, a rerun into the same folder would now fail on its own earlier output, which breaks the ordinary retry case. I want the provider to remember what it wrote, so a rerun by the same instance may replace those files while any other existing file is refused. The simpler option of clearing the folder before writing is exactly what the server change forbids, because it would delete the user's files.

The provider needs per-instance memory of the paths it wrote, probably keyed by the target folder. It must also turn a refused write into TimeLapseError::kWriteFailed, with error_info that carries the "exists" wording through. The test runs the same request twice on one provider and expects success both times with image_count equal to capture.pictures. A fresh provider then gets the same request. The test reads 0.jpg first and checks that the refused download leaves its bytes unchanged, along with the error code and the "exists" text. The existing aborted-folder check in the earlier test should keep passing.